The exhaustive timecode tests are heavier than they need to be. The pulldown test makes several separate assertions for every frame of every cadence and keeps a redundant alias of its loop index. The keycode tests walk every perforation of a full cycle in a second, separate test, repeating work the round-trip test already does. The suite should check the same properties with fewer assertion calls and less duplicated iteration, so these loops stay cheap to run and easy to read, while a failure still reports the offending frame.

In the pulldown test, each film frame gets an ASSERT_TRUE on v.ok() and then an ASSERT_EQ on the video frame count. The video-frame half copies n into a const k, calls pull, and makes two more ASSERT_EQs on film_frame and split before checking the video-to-film conversion. The 24:25 loop likewise makes two EXPECT_EQs per k. Each gtest assertion does its own comparison and bookkeeping. In loops this tight that is probably a real share of the cost, and the k alias adds nothing.

I'll fold the checks that belong together into one boolean assertion that streams n or k. That covers ok() with the frame count, film_frame with split, and in the 24:25 loop, film_frame with split. I'll take .value from pull directly and use n throughout. The trade-off is that a failure no longer prints both operands. It still names the index, and with the loop's simple cadence that is enough to reproduce it. The round-trip ASSERT_EQ back to film and the video-to-film ASSERT_EQ stay as they are.

The keycode side follows the same idea. Instead of a second test that sweeps every perforation p of the cycle for stocks with 4 count digits and a 12-character prefix, the per-frame loop checks the perforations p + q inside the frame. There are c.perfs of them for those stocks and only p itself otherwise. Each must print as the expected frame text, and for 12-character prefixes its perforation string must match (p + q) mod frames*perfs. Reading back is checked on the expected string. The separate perforation test then goes away. A test should still fail on any perforation that prints as the wrong frame or wrong perforation, and on any pulldown frame whose film frame or split is off.